The entry dialog only accepts a password that the user types in. Nothing in it proposes a strong random one, so users either invent weak passwords or generate them somewhere else and paste them in. The dialog's "&Generieren" button should open the password generator, and accepting there should fill the entry's password field with the result.

Today CEntryDlg wires up OK, Cancel, the hide checkbox and the password field's textChanged, which goes to UpdateLength. Nothing reaches a generator. The form now has a generateButton that sits after hideCheck in the tab order, and CGeneratorDlg exists. So what remains is a slot, OnGenerate, connected in the constructor. It runs the generator modally and returns early unless DoModal reports 1, which means a cancel leaves the field alone. On acceptance it writes generator.m_strPassword into passwordEdit through TextFromVault, so the field holds the same text form it is normally loaded with, and then it gives the field focus.

I set the text on the widget rather than writing m_strPasswort directly. That way the existing textChanged handler re-reads the controls and refreshes the length label, and the field keeps whatever masking hideCheck applied. The generated password is therefore not revealed just because it was generated. The entry dialog test's tab order now ends with generateButton. A further test should check that cancelling leaves the text unchanged, and that accepting fills the field and updates the length label.